Hexadecimal input to the whole-number converter misbehaves with a leading minus. "-$80000000" does not reliably give INT_MIN, because the code negates it as an int, which is undefined. A signed hex value should negate its 32 bits modulo 2^32, so "-$1" is -1 and "-$80000000" equals "$80000000", matching "-2147483648". The header comment should state the accepted ranges.

In tryToInt's hexadecimal branch, the value is cut to a 32-bit unsigned `bits`. The sign is then applied by casting to int first and negating. That works for most inputs. But "-$80000000" casts to INT_MIN, and negating INT_MIN as an int overflows, which is undefined. The decimal branch does its own range check, so it is not affected. I don't want a range check on hex, because hex deliberately covers all 32 bits as two's complement.

The fix is to negate in unsigned arithmetic as `0u - bits`, which wraps modulo 2^32, and cast to int afterwards. "-$1" then gives 0xFFFFFFFF, which is -1. "-$80000000" gives 0x80000000, which is INT_MIN, the same as "$80000000". I'll explain this in a comment at that spot and document both the decimal range and the hex rule in the header. Tests should pin down "$FFFFFFFF", "-$1", "-$80000000", "$80000000" and "-2147483648".